Opening a calibration file currently sends it straight to the core. The operator should first see a preview of what the restore will change and then confirm it. While a restore runs, the file menu must not open or save another file.

Today DashboardDisplay::DisplayUpdate deals with the mode, the notifications, comms, debug output, message boxes and the axis keys, and it ignores CommsSelect. The core now sends two new keys during a restore. One carries a preview row for the file it accepted, and the other reports whether the restore is running or idle. The display has to keep both so that the file menu and the view can read them. I am storing each parsed preview row in previewRows_, in the order it arrives. The file menu reads them and then clears them itself, so the display never decides when a preview ends. RestoreState sets restoreUnderWay_ on "Running" and clears it on "Idle".

Any other value leaves the flag as it is, because a stray text should not end a restore part way through. I am not raising revision_ for these keys, since no element, focus or message changes. The header gets the accessors and the include for the row type. The fuzzer should feed both keys with their texts, including a malformed row such as "|". The file menu tests should check the preview shown, the pair sent after confirmation, and that SaveAs is refused while the restore runs.